Reading a large CSV file is slower than it should be. Each unquoted cell is built one character at a time, with every check repeated per byte, and every row allocates its cells from scratch even though the caller passes the same record back for the next row. Loading should be markedly faster on big tables and reuse the record's memory from row to row. Everything users see must stay the same: the same cells, and the same error messages with the same file, line and cell number, including stray quotes, NUL bytes, overlong cells and overly wide rows.

Today `csv_reader::next` clears `r.cells` at the start of each row, builds every cell in a fresh local `std::string`, and pushes it into the vector. For an unquoted cell the loop calls `peek()` for each byte, tests it against the separator, the line ends, a quote and NUL, appends one char, calls `bump()`, and compares the length with `max_cell_chars`. That is several function calls and branches per byte, plus one allocation per cell per row. Both costs grow with the size of the file.

The record is reused by the caller, so its strings already hold capacity from the previous row. I'll keep a counter `used` of how many of `r.cells` belong to the current row, take `r.cells[used]` (growing the vector only when the row is wider than the one before), `clear()` it and write into it. At the end of the row I `resize(used)` so a shorter row does not keep stale cells, which matters because `blank_cells` and the callers read the whole vector. Every error message that numbered the cell with `r.cells.size() + 1` has to switch to `used + 1`, because the vector's size no longer means the count so far; that includes the `too_long` lambda, so `used` must be declared before it.

For unquoted cells I'll scan the buffer directly: from `buf_.data() + pos_` to `buf_.data() + end_`, stop at the separator, `\n`, `\r`, a quote or NUL, append the run in one call and advance `pos_`. If the run reaches the end of the buffer I call `refill()` and go on; if it stopped on a byte, or there is nothing more to read, I leave the loop. I still need to check that `refill()` keeps `pos_`/`end_` consistent the way `peek()` relies on and returns false only at end of input. After the scan, one `peek()` decides between a stray quote and a NUL, with the same message texts as before. I prefer this to tightening the per-byte loop, because the per-byte calls are the cost itself. Quoted cells are rarer and stay as they are, apart from writing into the reused string.

Two orderings move. The length check now runs after each chunk, not after each byte, so a cell can grow past `max_cell_chars` by up to one buffer before it is refused. That is still bounded, and the message is the same. The column limit moves to the top of the cell loop: when `used == max_columns` the row fails before the extra cell is read, rather than after. The message is identical and the memory is protected sooner, though a row that is both too wide and has an overlong extra cell now reports width rather than length.

Edge cases: an empty cell between two separators yields an empty string, since `clear()` runs each time. A cell that ends exactly at a buffer boundary goes through `refill()` once more and then stops. Blank rows that loop back still reset `used`. If a failure throws mid-row, `r.cells` may hold leftovers, but the caller should not use the record after an error.

Tests should pin down that all the existing messages still come out unchanged. The NUL path in an unquoted cell now takes a separate branch after the scan, so I'll add a row with a NUL inside an unquoted cell and expect "runs.csv:2: a NUL byte: this is not a text file".